When MOXLAR is set but empty, as a shell's "MOXLAR=" leaves it, the converter tries to run an empty program name for scaling. The scaling step then fails instead of using our own scaler. An empty MOXLAR should behave exactly like an unset one: our scaler, installed beside the converter, runs and resizing works as usual. Users often clear variables this way, so this should just work.

Today ExternalScaling::program_to_run returns whatever dos_.environment("MOXLAR") gives whenever the variable exists. An empty string therefore counts as a named program. The launch then goes out with no program name and probably fails as a DOS EXEC error, so our scaler is never reached. The fix belongs in program_to_run. It should return the named value only when it is present and non-empty, and otherwise fall through to installed_program_path(scaler_program_name). I won't trim whitespace or check whether the program exists. Only the empty case is clearly "names nothing", and anything else is still what the user asked for. The header comment describing the rule needs to say "unset or empty".

For the unit tests, the WithoutMoxlarVariable fixture already has a case that checks our scaler runs. I'll move that body into a helper, expect_our_scaler_runs, which also asserts exactly one program was executed. Then a second case can set MOXLAR to "" and call the same helper, so both cases check the same outcome. A whole-program test should also run the converter with "MOXLAR=" on a 1024x768 GIF. It should check that the run exits with 0, prints no "DOS EXEC error", and writes a BIG.RIF that is 640 wide.